In the firm data and firm clients windows, pressing a navigator button to add a new row at once shows the VAT number error, because the blank new row fails the check. A fresh, still-empty record should not be reported as invalid. Every other navigator action should still check the number.

Right now TForm2::DBNavigator2Click calls checkVatNumber on DBEdit6 for every navigator button. TForm3::DBNavigator1Click does the same with DBEdit13. When the user inserts a row, the data source goes into the Insert state and the VAT edit is empty. The check then fails, probably on length, so the user sees a message and the focus is pulled back before they have typed anything. The complaint is wrong because nothing has been entered yet.

I'll add a small helper, isNewEmptyRow, in the firm data window's file. It returns true only when the source is in DataSource::State::Insert and the VAT text is empty. Both navigator handlers skip the check in that case. Form2 passes Form1's dbfsource and Form3 passes dbfsource1. Form3 needs the helper visible to it, so I still have to check where it is declared. An insert where the user has already typed a number is still checked, and the exit handlers DBEdit6Exit and DBEdit13Exit stay as they are. Tests should cover two things: after Insert no message appears, and Next onto a bad stored number still reports the check-digit error and puts the focus back on the VAT edit.